The contacts example has an update form but no way to browse the contacts. I want a browse window titled "Contacts": a list that pages, scrolls and jumps, a locator that finds a name as you type it, a text filter that can be switched on and off, and Insert, Change and Delete buttons that open the existing form or remove a record. It should also work as a picker: when asked to select, it leaves the chosen contact in the record buffer. Each of these behaviours needs tests, because the example is meant to show how a browse behaves.

The test file already has a `ContactsTest` fixture. From its use in `FormChangesAndViews`, it seeds records with `seed`, runs a procedure on the driver thread with `start`, records the answer in `response`, and reads message boxes through `boxes()`. Nothing exercises a browse over the contacts file yet. The browse procedure itself belongs in the example code, and what it does needs to be pinned down here. I write the tests as a `BrowseTest` subclass of that fixture so they share the seeding and the driver. The subclass names its controls in an enum that runs from List to Close, in the order the window probably creates them. It has two helpers. `shown` clips and collects the non-empty cells of the five visible rows. `highlighted` reads the cell at the list's selected row.

The first test covers paging. With twelve records, the first page shows c0001 to c0005 and PgDn shows c0006 to c0010. A second PgDn must keep the last page full (c0008 to c0012) instead of showing a partial page. Page up from the toolbar moves the highlight by a page as well. Four presses of the toolbar's up button, the last one going off the top, must scroll the list so that c0002 sits at the top and is highlighted. Last and first go to c0012 and c0001. The locator is what I most want pinned down. The name key ignores case, so typing "C001" must land on c0010. Typed characters add up, so a further '1' gives c0011. A 'Z' that sorts past every name lands on the last record. In this mode the Select button must be hidden.

The filter test types "CITY 1" and switches the filter on. That must show only c0001 and c0010 to c0012, and the button text must change to "&Filter On". Pressing it again restores five rows and "&Filter Off". The edge case is a text containing a quote, x'y. Quotes must be treated as plain characters, not something that breaks the filter expression. When no record matches, the user gets the "No Records: No Records match: x'y" box and the filter turns itself off.

Insert and Change are harder to drive. The form runs inside the browse's handling of the button, so `d.press` does not return until the form closes. I therefore press from a `std::async` task, wait for the "Changing a Contact" window, and complete the form on the test thread. This needs `<future>` to be included. The form must open on the selected row's record, c0002. After the name is renamed to a0002, the list must re-sort and follow the changed record. Insert must do the same for the new record "b". Delete takes a scripted `BUTTON_YES` confirmation and must move the highlight to the next row, c0001.

Select mode starts the procedure with `abc::SelectRecord` and checks that the Select button is visible. It selects row 3 and posts `EVENT_Accepted` on the list, which is how a double click arrives. It must then get `RequestCompleted`, with `CONTACTS().rec.Id` equal to 3 after the procedure returns. I capture that id inside the thread, because the buffer belongs to the procedure's run. Closing without a choice must answer `RequestCancelled`. In the normal mode, Close answers `RequestCompleted`.

Some of these tests rely on parts of the driver that still need a look: `key` with `PgDnKey` and `LetterKey`, a plain character passed as a key, `select`, `post`, and pressing the toolbar ids 3005 to 3010. I should confirm that these exist and that the toolbar ids match the ones the browse's toolbar uses. If they do not, this is where the driver needs to grow.